The speed ring in the live editor is always transparent. Because of that, every time it repaints, the window behind it has to be painted again, and its cached face is blended onto the screen instead of being copied as plain pixels. The ring sits on the window's plain, single-colour ground. It should be able to paint itself fully opaque on that ground, so repaints cost less, while looking the same as before at any window scale.

Right now paint() keeps the ring's face in an ARGB image. When the key changes, or the face is invalid, it remakes that image at the new size or clears it to transparent, then paints it with the scale transform. The result is drawn over whatever lies beneath, so the component can't claim to be opaque, and JUCE has to paint the parent under it on every repaint. My plan is to let the owner hand the ring an opaque ground colour. In that case the face becomes an RGB image cleared to that colour, and the component calls setOpaque. Any non-opaque colour is stored as transparent black and means "no ground", so the ring behaves exactly as it does today.

There are a few edge cases. The face has to be rebuilt when its format changes, not only when its size or key changes. setGround also resets faceKey and repaints. At 125 % the face can land half a pixel in from the component's edge, so I fill the whole component with the ground first, which stops a sliver being left unpainted. LiveEditor sets palette::window on speedRing. The test should paint the grounded ring alone and check that every sampled pixel has alpha 255. It should then compare that image to the transparent ring laid over the ground, within a difference of 2, with a voice and without one, at 1× and 2×.